Iterative deepening always stops at the same fixed share of the soft time budget, however the search is going. It wastes time when the best move has been stable for many iterations and stops too soon when the best move keeps changing or the score is dropping. I want the stopping point to follow how settled the search is, while the hard limit still caps it.

Today `plan_time` gives a soft and a hard budget, and the search stops once `SoftBudgetPercent` of the soft budget is used. I want a small per-search tracker that records each finished iteration (did the best move change, what was the score) and returns a multiplier on that stopping point. Recent changes should count most, so the count halves each iteration and adds one for a change. That keeps it below two. A settled search should stop at 0.75 of the usual point. A drop in score between iterations scales the result by 1 + drop/150, clamped to [0.8, 1.5]. The first record has no earlier score, so its drop is zero.

The clamp matters for mate scores. A huge drop or rise must not blow up the factor, so it stays under about 4.1. Tests should pin down these cases:
- A settled search gives a factor below 1.
- One change gives more than 1.5.
- The change fades again once the best move holds.
- A 90-point fall gives more than 1.4 times the settled factor, and a rise gives less.
- A mate swing stays bounded.

The search loop still has to call this after each iteration and scale its soft-stop check, probably only when a clock is given.